The names in this header do not follow the project's naming conventions. The template parameters of WriteRecord and CheckList are plain words (Record, Item, Identity), while types elsewhere carry a T prefix. Some lines also run past the line width, and some trailing comments are misaligned. The same drift appears across the tool's other files, for example in constants that lack a k prefix. The code should read consistently and pass the formatter cleanly, and its behaviour should not change.

This header declares ReadDataRecords and the WriteRecord template, which writes a record's bytes as they are, plus UpperAscii, TListRules and the CheckList template. CheckList keys items by the upper-cased identity. It reports a repeat against the earlier item's location, and reports the item at index Capacity as past the table's size. Its template parameters are called Item and Identity, and Identity is also the name of a TListRules field. One formatting issue is the CheckList signature, which needs wrapping once its parameters are renamed. The comments on the TListRules fields have extra padding.

I'm renaming the parameters to TRecord, TItem and TIdentity so they match the T-prefixed type convention. I'm leaving the TListRules fields Identity, Noun, Capacity and Overflow alone, because they are members and already follow the member style. The rename is purely textual, and the template parameters are local to each template, so nothing that calls them needs to change. The signature wrap and the diagnostic call wrap follow the formatter's column limit, with no logic touched.

Other files need the matching sweep. The format structs' static members become kListRules, kNoun, kRecordSize and kFilesCombine, and the generic CheckItems passes TFormat::kListRules to CheckList. The exit codes and usage text get the k prefix too. Every use of a renamed constant has to move with it, and a build is the real check. SpywareKind probably still needs a look for consistency with kToolbarKind. A test should confirm that duplicate and over-capacity diagnostics, and the records written, stay the same as before.